The PulseAudio output code defines its own local constants for the sample format and stream direction using PulseAudio's official macro-style names. This breaks the project's constant naming convention and could collide with the real definitions if a PulseAudio header is ever included. Rename them to follow the convention, without changing any values or behaviour.

The file declares minimal PulseAudio types itself (pa_sample_spec, pa_buffer_attr) and loads the simple API at runtime through the function pointers in PulseSimple. For the enum values it needs, it defines constexpr ints named PA_SAMPLE_S16LE and PA_STREAM_PLAYBACK. Those names are identical to PulseAudio's own enumerators. Every other constant I can see here uses the kCamelCase form (kRate, kBufferBytes, kChunkFrames). If pulse/simple.h or a related header ends up in the same translation unit, these would clash with the real enumerators. I am renaming them to kPaSampleS16le and kPaStreamPlayback, with the values 3 and 1 left untouched.

I am not replacing them with the real header. The point of the runtime loading appears to be avoiding a build dependency on PulseAudio. The only uses I expect are in makePulseOutput: the sample spec initializer and the open call. I still need to grep the rest of the project to confirm nothing else refers to the old names. Behaviour should be identical, so a build check is enough. A manual playback check would confirm that the stream still opens with 16-bit little-endian mono.